The end-to-end print test only checks that drops reached the machine and that steps were sent. A job that silently lands off the sheet, or one that has no steps at all, still passes. The test should prove the whole job actually prints onto the measured media.

Right now the test builds a 360×240 rip, starts a fresh sheet on the simulated machine and runs the job. It then compares uiStepSendCurrent with uiStepTotal and checks that the total drops across the four channels are above zero. That passes trivially when uiStepTotal is zero. It also passes when the engine quietly refused the job, and when every drop fell outside the sheet.

I'll measure the media explicitly with PRNMeasure before newSheet, so the sheet starts where the media actually stands. This also goes with the shared startJob helper now measuring when uiWidth1 is zero, and with the fire position now including a 200 mm margin. After the run I'll assert three things: csRefusal is empty (its text as the failure message), uiStepTotal is positive, and dropsOffSheet is zero. That last check is the real guard that placement is right. Because the sheet now begins at the measured position, putting newSheet after the measurement matters.